Session tokens and nonces in the OPC UA server are drawn from a per-thread generator that is always seeded from the system's random device. As a result, a recorded client conversation never replays the same way, and the fuzzer's seed inputs cannot be reproduced. Callers need a way to give the server a fixed seed so runs become deterministic.

Right now `RandomBytes` is a free function in the implementation file. It holds a `static thread_local std::mt19937_64` seeded from `std::random_device`, which is out of the server's reach. There is also a `m_nTokenSeed` member on `CUaServer`, seeded from `random_device` in the constructor, and it looks like a leftover. Because the generator is hidden and thread-local, nothing can pin down the bytes that come out, so sessions created while replaying a recorded conversation get fresh tokens and nonces every time. I want the generator to belong to the server. I will replace `m_nTokenSeed` with an `std::mt19937_64 m_random` member, still seeded from `random_device` in the constructor, make `RandomBytes` a private member that draws from it, and expose `SeedRandom(uint64_t)` so the fuzzer can reseed it. Reseeding the existing static in place would still leave one generator per thread shared across every server instance, so that approach is out.

Moving the generator into the server drops the thread-local isolation. That is probably fine if each server is driven from its own `io_context`, but it is worth confirming. I should also grep for other uses of `m_nTokenSeed` and of the free `RandomBytes`. A test should seed two servers identically, send the same conversation, and check that the session tokens and nonces match. It should also check that servers with different seeds produce different values.